When the report viewer finishes printing, nothing tells the user that printing is done or where the pages went, whether to a printer or to a PDF file. The status line should say this afterwards. A cancelled print should leave the status line as it was.

Today Viewer::print just returns the bool from printDocument. It creates a LongWork lazily inside the page callback to show progress, and after that it says nothing. The print layer now returns a Printed value that carries done, the printer name or the absolute file name, and the page count. It also gives printedMessage to turn that into a message in the module's language. So I keep that value instead of collapsing it to a bool. I reset the LongWork first, so the progress indicator is gone before I write the status. Then, only when the run was done, I call setStatus with printedMessage. On cancel I leave the status alone and return false. I don't build the text in the viewer, because the runner's Printer path uses the same helper and both should read the same.

A test should drive print through the dialog seam twice. Cancelling should return false and leave the paging status unchanged. Accepting with a PDF path should return true and set the status to "Relatório gravado em " followed by that path.